Three members of the main window are hard to read: the redraw routine, the list of formulas, and the coordinate-plane image carry terse transliterated names (DispAllLine, lstShiki, imgCood) that tell a newcomer little about what they are. The tests use them everywhere, so the noise spreads. I want these three to have plain, descriptive English names, used the same way in the practice window and in every test. Nothing about behaviour should change: the same clicks, redraws and list contents must still give the same pictures and text.

Today the tests drive the window through m->DispAllLine() to redraw every panel, read formulas back through m->lstShiki->item(n)->text() and count(), clear the selection with m->lstShiki->clearSelection(), click rows through m->lstShiki->viewport(), and click or drag on the plane through m->imgCood, comparing m->imgCood->canvas().image() against expected pictures. The practice window is reached the same way as w->lstShiki and w->imgCood. None of those names says what the thing is without knowing the history of the project.

I am renaming exactly three members: DispAllLine becomes repaintAll, lstShiki becomes formulaList, imgCood becomes plane. The list's class is already FormulaList, and the tests already use FormulaList::ItemHeight to find row positions, so formulaList lines the member up with its type. Comments in the tests already speak of "the plane shows the change" and "the pasted picture stays under the curves", so plane matches how the code is described. I leave the other panels alone, such as imgShiki, imgHenikiX, imgHenikiY, imgJiku, imgChouten, drgTable, chkShiki, chkDispHeniki, grpShiki, btnIppan and btnHyoujun. Renaming everything at once would make the change far larger and harder to check, and these three are the ones touched most often.

I could keep the old names as forwarding aliases so the tests need not move. I am not doing that: two names for one member is exactly the confusion I want gone, and aliases tend to survive forever. A clean rename means every caller changes now and the compiler finds any I miss, which is the safest check for a purely mechanical change.

Beyond this test file, the rename has to reach the window classes themselves and everything that calls them. That includes the mouse tests, where the click, move, drag and cursor helpers all target the plane; the file and unit tests, which check the list after opening a file or choosing a unit, as well as the clipboard copy and paste against the plane's canvas; and the reshape tests. The practice window needs the same two member names, since the tests read w->formulaList and w->plane. Whether it shares a base with the main window or declares its own members still needs a look. Any signal connections, slots or designer-style setup that refer to the old names probably need updating too; string-based connections would not be caught by the compiler, so I will search for the old names as text.

The edge cases are about behaviour staying put. repaintAll must do everything DispAllLine did. With no selection it leaves the panels as they were. After an invalid StartX such as "1x" it still reports "'1x' は整数ではありません" and the plane stops taking clicks, and a pasted bitmap stays under the curves after a redraw. The list must keep its row geometry, so clicks at QPoint(60, row * FormulaList::ItemHeight + 5) still hit the intended row, and right-click and ctrl-click selection keep working.

No new test is needed. The existing assertions are the specification: the same rendered images, the same formula texts such as "y = -(x-2)^2+1", the same counts after deleting and after opening a file, and the same Teal-marked regions in the value table and side panels. If all of these still pass against the new names, the rename has changed nothing but the names.